Template error messages end every line with CR LF. That suits a Windows message box but forces each consumer to strip the CRs: the dialog converts them for its message boxes, and the console generator deletes them. I want the messages to end lines with plain LF, so each caller can show them as they are.

Today TemplateError builds its message as "Template Error", the statement and each detail, every line ended by CR LF. In TemplateInputDialog::FillValueList, the catch block runs the text through a local helper, ForDisplay. It turns the bytes into a wxString with FromBytes and replaces "\r\n" with "\n", because our message boxes break lines at LF. The console side, consoleText in the generator, erases every '\r' before it folds newlines into spaces. Both are workarounds for the same choice of line ending.

Once TemplateError ends its lines with LF, and I update its header comment to say so, ForDisplay has no job left. The dialog can pass FromBytes(error.message()) to ShowMessageBox directly. The CR erase in consoleText and its comment go too. I'd rather fix the ending at the source than leave one layer converting it. Where TemplateError is built probably still needs a look to confirm no CR stays. A test should pin down that a TemplateError message holds no '\r', and that every line, the last included, ends in '\n'.